The desktop tests each start their own virtual X display, private session bus and helper processes, and each has its own helpers for polling, stopping processes and writing files. Some live in an end-to-end helper header, some are copied into a single test, and they have drifted apart: different Xvfb settings, different environments, and vague failures like "Xvfb did not start". When a helper process dies during startup, some waits keep polling until the timeout. I want all these tests to share one set of desktop fixtures, so they behave the same way and report clear errors.

This header builds the rest of a desktop in the testutil namespace on top of the end-to-end helper header. That rest is a StatusNotifierItem watcher and tray host, a dunst notification server, a headless Weston compositor, and a run of the program against the sample server. The header also defines its own MissingTools, an Xvfb-backed VirtualDisplay, and a SessionBus that writes a dbus-daemon config and connects Qt D-Bus to it. It borrows ReadAll, Stop, WaitUntil and WriteAll from the e2e namespace. The tray-area test has a third copy of the same pieces: its own idle, waitFor and stop, its own Xvfb launch at 800x600, and its own environment with DISPLAY set, QT_QPA_PLATFORM=xcb, and WAYLAND_DISPLAY and XAUTHORITY removed. The three copies set up the same things in slightly different ways.

The waits have a real flaw too. StatusTray and NotificationServer wait with WaitUntil on m_bus.Has(name). That predicate only asks the bus, so if status-notifier-watcher or dunst exits at once, the test sits out the full 20 seconds before reporting. Compositor works around this by polling for the socket or for Weston no longer running, then checking both again afterwards. Each caller handles "the child died" its own way.

I plan to move the display, the session bus, the sample server and the small process and file helpers into shared fixtures under tests/fixtures and tests/common. They go into the testutil namespace, so this header can call WriteAll, StopProcess and the others unqualified. This header then includes those fixtures and keeps only the parts no other test needs: the tray, the notification server, the compositor and the program run. I could have kept the e2e header and made the tray test include it, but that would tie a plain integration test to end-to-end code and keep the name e2e on things that are not end-to-end. The shared waits take the child process as well as the condition. AwaitService(name, process, ms) and AwaitFile(path, process, ms) can then probably stop as soon as the process has exited, instead of each caller building that check into a lambda. For Weston I still check that it is running after AwaitFile returns, because an exited compositor can leave its socket file behind.

The other users have to change with this. The tray-area test drops its local helpers and its Xvfb code. It builds its environment from the display fixture's Env(), and points the session bus at a missing one through a no-bus helper, because its icon must go to the X11 tray. The end-to-end test reaches windows and xdotool through m_desktop.Display(), uses testutil::SampleServer, and loses its unused kTrayIcon constant. The D-Bus desktop test takes its environment from m_display.Env(), keeps only the bus address and the GTK-specific variables, and drops its private Windows helper. The display fixture should carry an Error() message, so the tests can report why Xvfb failed instead of a fixed string.

There are some edge cases. Xvfb and dbus-daemon report readiness by writing a line: the display number through -displayfd and the address through --print-address. The fixtures must still handle a process that exits before it writes that line. StopProcess must do nothing for a process that never started. The SessionBus connection name must still be disconnected before the daemon is stopped.

For tests, the suites I am touching are the check. The tray-area test, the D-Bus desktop test and the end-to-end test should skip cleanly when tools are missing and otherwise pass as before. Beyond that, a fixture test could start a command that exits at once and assert that AwaitService or AwaitFile returns false well before its timeout.